Formatting log timestamps is slow when many entries fall in the same minute. Each call still asks the clock for the offset and recomputes the local minute just to decide that only the seconds digits change. That check should cost no more than a plain comparison, with identical output.

Today `Text` decides `secondsOnly` from several things at once. It needs `minuteKept_`, then a `KnownOffset` call on the clock, a match with the stored `offset_`, and `MinuteOf(seconds + offset)` equal to `minute_`. `MinuteOf` is a division with a fix-up for negative values. All of this runs on every call while `minuteKept_` holds, although the answer is fixed once `Compose` has run. So I want `Compose` to work out the range of UTC seconds whose text differs only in the seconds. That range is the intersection of the clock's known stretch with the local minute. Its start is `seconds - parts.second`, which holds for any offset. `Text` then needs only `seconds >= sameFirst_ && seconds <= sameLast_`, and the seconds digits become `seconds - minuteStart_`.

The clock has to report the stretch's bounds instead of its offset, so `KnownOffset` becomes `KnownStretch`. Its callers probably need a look. An empty range is encoded as first greater than last (1 and 0). It must be the result when the breakdown fails and when no stretch holds the time. The comment also says a leap second lies in no stretch. Tests should cover a minute cut short by an offset change inside it, times before 1970, a failed breakdown, and a leap second. Each should produce the same text as a full compose.